In the customer window's "Hesap Hareketleri" tab, the three small buttons beside the heading (new, delete, edit maintenance) show no text or icon. Only their tooltips tell them apart, so a user looking at the screen sees three blank squares. Each button should carry a short visible glyph so the user can tell add, delete and edit apart at a glance, as on the other screens.

Today TFrmMusteri::buildCustomer loops over pairs of object name and hint. For each pair it calls Ui::speedButton with an empty QString as the caption, so BtnHesapYeni, BtnHesapSil and BtnHesapDuzenle render blank and carry only their tooltips. The cause is that the loop data holds nothing to show. I extend each entry with a glyph, "+", "−" and "✎", switching std::pair to std::tuple so the structured binding becomes name, glyph and hint, and I pass the glyph through QString::fromUtf8 like the hint. That means adding the tuple include. I prefer this over setting text on each button after the loop, because it keeps name, face and hint together in one row per button.

The minus is the Unicode minus sign and the pencil is non-ASCII, so fromUtf8 matters. These buttons are still laid out without an action, and a short comment says so, so nobody expects a click to do anything yet. Whether their wiring belongs elsewhere still needs a look. A test, or the screenshot hook the form tests use, should check that each of the three named buttons has non-empty text matching its glyph and keeps its existing tooltip.